Several LCD windows, including the message box, the list menu and the scrolling key-hint band, each carry their own copy of the same code: take the LCD lock without waiting, paint or give up, and route key presses. When a paint is skipped because another program holds the LCD, it should reliably come once the lock is free. One shared behaviour would keep the windows consistent.

Today `CMsgBox::OnPaint` takes a `wince::MutexHold` on `m_hLcdMutex` with a zero wait and, if that fails, returns before creating the `CPaintDC`. The window stays invalid and is left to paint later. `PaintNow` does the same behind an `IsWindowVisible` check, using `GetDC`/`ReleaseDC`. `PreTranslateMessage` switches on `RouteKey`: `ToWindow` stores `wParam` in `m_nLastKey` and calls `OnMsgKey`, `Consumed` returns TRUE, and anything else goes to `CDialog`. `CListMenuItems` and `CTovraMenuScrollingWnd` repeat this, the last with `m_pShared->lcdLock`. Because each copy handles the skipped paint on its own, I want it in one place. I am adding `PaintOnMessage` and `PaintAtOnce` in a new LcdPainting header, taking the window, the lock and a painting lambda. A common base class doesn't fit, because the windows differ and don't all keep the lock in the same member. `TakeWindowKey` goes next to `RouteKey`. It returns true for anything but `Pass`, stores the key only for `ToWindow`, and the caller maps true to TRUE.

The skipped paint now probably arrives only once the message loop learns that the lock is free, and that happens in real time. The key-hint-bar tests that release or kill the other program therefore have to poll `GetUpdateRect` with `RunUntilIdle` and short sleeps, up to a bound, before advancing 150ms. They still pin down that the band moves and its pixels change afterwards.